Message boxes in the offscreen test setup answer at once from a queue of pre-set answers, so tests never see a question actually open. Questions should stay up until someone answers them with a click or a key, like in the real editor, and the tests should show that.

Right now OffscreenPlatform::ShowMessageBox returns an answer straight away. It takes the next one from a queue filled by QueueMessageBoxAnswer, and if the queue is empty it gives kOK or kNO. The preset test here queues kNO before savePresetNamed and OnIdle, and the reply arrives inside the tick. That hides what really happens: the tick asks the question and goes on, and the answer only comes later. The message-box tests that depend on this synchronous behaviour go away with it.

I'm making the platform only record the box when it is shown, with the answer kNoResult, and record the answer when it arrives. In this test I drop the queued kNO. After OnIdle I still check that the message reads "zero" + kR + "byte", and then I answer with e.editor.click(ig::kNO) and assert that the click landed. The rest of the test, with Delete on withNul, then runs with no box open. Other suites need the same change.